When one command-line call asks for several deliverables and names a language, every deliverable is supposed to come out in that language. The test that guards this covers the strategy picture, the TOWS picture, the slides and the comparison page, but not the spreadsheet table report written with `--table-report`. That report's sheet names should follow the chosen language as well: "SWOT matrix" in English, the default, and "Matrice SWOT" in French. Without a check, a regression where the spreadsheet keeps English names while everything else switches would go unnoticed.

The test `TheLanguageHoldsForEveryRequestOfTheCall` builds one argument list per language case. The list contains `--strategy-picture`, `--tows-picture`, `--slides` and `--compare` requests, each with its own output file based on a shared stem. For every case it checks a localized marker in each output: the strategy matrix title, the "Rating: the importance" note, the TOWS matrix title in the slides' content.xml, and the `lang` attribute in the HTML page. The table report is not part of this, so nothing confirms that a language given once in the call also reaches the spreadsheet request.

I want to add a `--table-report` request to the same call, writing `stem + ".sxc"` and placed among the other requests before `--compare`. I'll also give the case struct a `Sheet` field holding the expected SWOT sheet name for each language. The empty-language case and "en" both expect "SWOT matrix", and "fr" expects "Matrice SWOT". The .sxc is a zip package, like the .odp, so I can reuse `ExtractEntry` on "content.xml" with the same size cap and look for `table:name="…"` with the localized name.

Matching on the `table:name` attribute rather than on loose text is deliberate. The sheet name is the part that must be localized, and a bare "SWOT" substring could match English text elsewhere in the file. Putting the report in the middle of the request list also checks that the language still holds for requests both before and after it. This assumes the writer really emits `table:name` for the SWOT sheet and that the French catalog translates that name, which I still need to confirm.